When the program reads back a comma- or tab-separated file that it wrote itself, two things go wrong. Rows that share a subject and start, such as a single event at the same time as an occurrence of a series, two series meeting at the same hour, or several tasks with one name and due date, can be matched to the wrong item. "Replace duplicates" or "Do not import duplicates" then changes the calendar or adds to it. Categories also come back reordered instead of in the order the file gives them. Reading back an export should leave the calendar exactly as it was.

The delimited importer sorts a record's categories today. The existing expectations in the delimited-import tests say so: a cell of "Work;Planning" is stored as "Planning, Work", and the task "Start after due" ends up with "a, b". That is fine when the calendar's own editors wrote the list in sorted order. An item that came from another program can carry "Work, Travel" or "Home, Garden", though. Exporting it and reading it back then yields a different string, so a round trip into the same calendar no longer compares equal, and a replace can rewrite an item that was never changed. I want the importer to keep the record's order. It should still drop blanks, empty names and repeats, with repeats matched regardless of letter case. The delimited-import expectations move to record order, and a new case table covers blanks, ";;", "travel" against "Travel", and "b;a;B".

The second problem is duplicate matching. I suspect the matcher looks at subject and start and takes the first hit. In that case, in a calendar holding a Monday series in Room A, a Monday-and-Wednesday series in Room B, and singles called "Standup" at the same 9:00, a row can be paired with an item other than the one it was written from. With "Replace duplicates" the wrong item gets overwritten. With "Do not import duplicates" a row whose own item was already taken may count as new and be added. This needs a close look in the import code itself. What I want is that a row first finds the item or occurrence it leaves exactly as it is, and only after that falls back to a single with the same subject, start and end.

I am not loosening the match to subject alone, and I am not comparing every field up front. Either would break the ordinary duplicate handling for files from other programs, where only some fields are present. Preferring an exact match and then falling back to subject, start and end keeps the current behaviour for foreign files and fixes our own.

The edge cases belong in the test calendar. One series has an exception on 24 February with different notes, so an occurrence row that differs from the master still has to find its occurrence. One single on 10 February lasts three hours, so it has the start of the series but not its end. Another single copies the first series' times but uses Room C, and it is stored twice, because a file can really hold two identical singles and each row must claim one of them. There are three tasks named "Water the plants" with the same due and start dates. Two are weekly series that differ only in notes, and one is a plain task under another category. The calendar should hold 8 items before the import.

The round-trip test exports both CSV and TSV for kinds 1 and 2 and reads each file back under both modes. It expects S_OK, zero added, and a calendar text identical to the one before, so any mismatched pairing shows up as a changed line. A separate test covers categories. It stores an event with "Work, Travel" and a task with "Home, Garden", exports them, and reads them back into the same calendar with replace, expecting no change. It also reads them into a fresh calendar, expecting the event line to carry "Work, Travel" and exactly one Garden task with "Home, Garden".

The separate iCalendar and drag tests in the same work do not bear on this part, so I leave them out of this reasoning.